The layout of the test sources and the ai exchange code is inconsistent. Some calls align their lambda arguments under the opening parenthesis, which pushes bodies far to the right. Trailing comments are padded to columns, and signatures are wrapped in different ways. I want one consistent formatting style across these files. Diffs and reviews should show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In the ReplyReadOnWorker test, the call to ai::startExchangeRead<juce::String> aligns its three lambdas under the opening parenthesis. That makes every line of the fetch, read and delivery bodies start about forty columns in. The other files have the same kind of drift: lambdas passed to postToEditor and std::thread are indented in several different ways, comments are padded to columns, one-line helpers are aligned, and function parameters are wrapped one per line in some places. The problem is not behaviour. The code does not follow a single rule.

I am applying one style everywhere rather than fixing each file by hand. When a call's last argument is a multi-line lambda, the arguments break after the opening parenthesis and get one fixed indent. Parameters pack onto lines up to the column limit. Trailing comments get a single space before them. A long one-line function body gets broken into a block. In this test I keep every token the same: the 1 << 20 repeated string, the readOnMessageThread and deliveredOnMessageThread checks, and the "200:answer" expectation. Only whitespace moves. There is no new behaviour to test. The existing assertions, on which thread the read runs, which thread the delivery runs on, and the delivered value, should pass unchanged, and that is the check that nothing semantic slipped in.